The part-dialog keyboard tests fail or hang when the display is shared with other programs. Before each step they want the dialog to be the active window and the grid or its editor to hold the focus. When another program activates one of its own windows mid-test, a setup step can wait for activation it never gets. Key presses and typed text can also find no focus widget, or the wrong one. These tests should run reliably on a shared or busy desktop. Keys and text should still reach the dialog's own focus widget, the grid or its open editor.

Today SetUp shows the dialog and polls with WaitFor, calling raise() and activateWindow() until QApplication::activeWindow() equals m_dialog. Press and Type are static and send their key clicks to whatever QApplication::focusWidget() returns at that moment. The cell click waits for the grid's current index and for grid->hasFocus() together. RefusedInputTest also reads QApplication::focusWidget() straight away to find the editor's line edit. Every one of these assumes the dialog stays the active window once it has been made so.

On a shared display that assumption does not hold. Any other program can take activation between two steps. Then focusWidget() no longer points into our dialog, a key goes nowhere or somewhere else, and the polling loops can wait a long time for activation the window manager won't hand back. The sibling helpers have the same problem: MakeActive and the ribbon fixture's Activate each run their own retry loop. So I want one shared routine, TakeFocus in a support header. It shows a window and makes it active, optionally with a given widget focused. Going by the wording its callers use, it probably returns false only when the window never comes on screen. The details of how it gets activation still need a look. Here I only rely on that return value.

Adding yet another retry loop around activateWindow() would still leave a gap. Activation can be lost between the check and the key. So I re-take focus right before each use, through a small member, Focused(). It calls TakeFocus on m_dialog and then returns QApplication::focusWidget(). The dialog's own focus widget, the grid or its open editor, comes back with the window, so the key lands where the user would have typed. Because Focused reads m_dialog, Press and Type stop being static. Focused also guards against a null m_dialog, which probably means m_dialog is a guarded pointer that clears when the dialog is destroyed. In that case it returns nullptr, and the existing "nothing has the focus" assertion reports the problem.

SetUp drops its own show() and polling and asserts on TakeFocus, with a message saying the dialog never came on screen. The cell click no longer ties focus to the wait. It waits only for the current index, then checks that Focused() is not null and that the grid has the focus. That way a focus lost to another window is recovered rather than timing out. RefusedInputTest switches to Focused() too.

The tests should still show that a click selects the cell and leaves the grid focused. F2 should open the editor, typed text should reach it, and a refused text should stay in it. All of this has to hold even if some other window was activated between steps.